When a backup of a folder hits a file it cannot copy, such as a database file a running server holds, or a link to a folder, it only logs an error and moves on. The restore then clears the folder and puts the backup in its place, so those items are lost. Nothing skipped should ever be lost. The restore must leave such items in the folder as they are, and each one must be named in a warning. A share root should be refused as a folder, like a drive root.

Today the walk in copyMoveFolder logs a link to a folder at Error and skips it. copyMoveItem returns nothing, so a file that failed to copy leaves no trace once the backup ends. The restore then removes the folder's contents and moves the backup in, and everything the backup never held is gone. Failing the backup on such a file would avoid the loss, but a database held by a running server would then fail every upgrade. The better course is to record in the backup which items have no copy: one relative path per line, UTF-8, in a file inside the backup. The restore keeps each recorded item in place, and when moving the backup in, it skips the record file itself at the top level.

Paths have to be compared without case, as the file system does. A folder link stays a link and is never followed. A backup file that cannot take its place stays in the backup rather than being dropped. These cases are worth a warning rather than an error, and the warning should reach the installer log even when Debug is off. The header comments need to say all this, and the parameter note should mention that a share root is refused too. Tests should cover a locked file that survives backup and restore intact, a folder link that is left as it is, the record never landing in the restored folder, and a share root being refused.